With a GNU C compiler, the Z80 interpreter always uses the threaded dispatch path. There is no way to build it with the portable switch loop, so that path cannot be exercised, benchmarked or debugged on GCC/Clang. We want a build-time option that forces the switch-based dispatch on any compiler, with the threaded path still the default for GNU C.

RunInstructions picks its dispatch with a plain `#if defined(__GNUC__)`. Under GNU C it builds the `targets` table of label addresses, and every handler ends in Z80_NEXT, which jumps to `done` once the cycle budget is spent. Every other compiler gets a do/while around a switch. The fix is to make the condition `defined(__GNUC__) && !defined(TAVO_SWITCH_DISPATCH)`, so defining that macro selects the switch loop even on GCC or Clang. I'll also update the comment above the function to mention the macro.

There is one catch. The `done:` label currently sits after the `#endif`, so it exists in both branches. In the switch branch nothing jumps to it. Under GNU C with the override, that becomes an unused-label warning, which `-Werror` would turn into an error. So I'll move `done:` inside the threaded branch, right after the handler expansion, where the gotos actually use it. Both paths then fall through to `z.Store()` and the return of `started`. I'm also tidying the backslash alignment in Z80_NEXT; that is cosmetic only. The build files probably need a way to pass the define, which I still need to check. For tests, the emulator test suite should run in both configurations and give identical instruction counts and CPU state, since both paths charge `cycles[op]` before running each instruction and stop when CycleCounter is no longer positive.